Each receiver protocol (NMEA, BINR, BINR2) has its own connection rules: serial parity, how often the baud search ticks, how the receiver is identified once it answers, and how it is asked to keep the chosen rate. Today these rules sit in per-protocol switches and raw byte arrays inside the synchronisation code, and similar per-protocol tables are repeated in recording and playback. Adding or fixing a protocol means finding and editing every copy. I want each protocol described in one place, while the bytes sent and the behaviour of the search stay exactly as they are.

Synchronisation currently works out protocol differences inline, in several places. SynchroButtonClick opens the port with odd parity only when the protocol is BINR, and picks a 1000 ms tick for NMEA and 500 ms for the binary protocols. When the search reaches kReceiverFound, SynchroTimerTimer switches on the protocol. BINR sends command 0x1B with no payload. BINR2 sends a five-byte identify frame. NMEA has nothing to send, so it stops the timer, reports "Connection Ok", resets the error count, stops, and starts recording after a 500 ms sleep if recordAfterSync is set. sendRequest builds the rate request by hand. For BINR that is 0x26 followed by 0x0B with a six-byte payload that carries the baud as little-endian 32 bits. For BINR2 it is a seven-byte frame with the baud at offset 3. There is also a local putLe32 helper and the literals "$POVER" and 0x0C.

The real problem is that none of this is specific to synchronisation. Recording carries its own BINR and BINR2 output tables and makes the same BINR-only parity decision. Playback keeps a file-type table indexed by protocol. Several files define their own isBinary. Every protocol fact is spread out like this. I could put a protocol switch in a shared helper, but callers would still branch on the enum. So I'm moving the facts into data: a ProtocolProfile looked up with protocolProfile(protocol). It holds oddParity, searchTickMs, an identify step list and a requestRate step list. CommandWriter::sendSteps replays a step list and puts the selected baud into it, which lets putLe32 and the hand-built payloads go away. The search table becomes searchBaud, keyed by protocol and index as before. The "$POVER" and 0x0C literals get named constants in nmea_command and binr_command.

The NMEA special case becomes a property of the data rather than a case label. If a profile has an empty identify list, the receiver talks without being asked, so finding it by listening ends the search. The listening branch has to keep its exact order: stop the timer, show the info, reset the error count, stop, then the conditional sleep and record. Whatever the final sendSteps argument means, I need to check that passing false matches today's direct writes. I also need to check that an empty NMEA requestRate list really sends nothing, because sendRequest now calls sendSteps unconditionally and relies on that.

The baud search logic itself stays as it is. The selected rate is still tried first, and the index < 9 guard still applies, so only the last entry is retried. The only change is where the rate comes from. receiverHeard and receiverStatusReported keep sending the same bytes, under named constants.

Several other parts have to follow. Recording now reads parity from the profile, and its output and enable tables probably become profile step lists too. Playback's filter and extension table needs a new home, very likely in the profile. The main form's isBinary duplicate goes. Because the refactor narrows what these classes depend on, the AppContext-based constructors make way for explicit dependencies, and Synchronisation keeps selectedBaud_ and sleepMs_ for sendSteps.

Tests should pin the bytes exactly for every protocol. For BINR identify, that is 0x1B with an empty payload. For BINR2 identify, it is 01 C0 01 00 00. For the BINR rate request, it is 0x26 and then 0x0B with 00, the little-endian baud, and 04. For BINR2, it is 02 00 00 followed by the little-endian baud. NMEA should write nothing. The tests should also check odd parity for BINR only, the 1000 and 500 ms ticks, and that the search rates are unchanged. For NMEA, a test should show that reaching kReceiverFound still ends with "Connection Ok" and starts recording after the delay when it was requested.